The process tests quietly tolerate a build where one of the companion programs (QV.exe for Tunexa, QX.exe for Chronika) was never built. The companion-program test skips or narrows itself to the programs that exist, and the dialog checks drop the "cannot write the program" error box for a missing companion. A broken build can therefore pass the suite unnoticed. The tests should treat both companions as always required. They should fail plainly, naming the program, when one is missing, and they should report every dialog box the designer shows without exceptions.

Today `Companion` has a `built()` helper that checks whether the program exists at `builtPath()`. Two places use it. `boxes()` walks the dialog log and drops any line whose text starts with "Невозможно записать программу" and names a companion that `built()` reports as missing. The companion-program test uses `copy_if` to keep only the built companions. If none are built it calls `GTEST_SKIP`, and otherwise it checks just that subset. Together these make a half-built tree look healthy: the error dialog disappears from the expected output and the missing program is never examined.

I am removing the tolerance rather than adding a flag or an environment switch to keep it. Both companions are meant to be part of the build, so a missing one is a build fault the tests should surface. `boxes()` goes back to its plain job: every logged line becomes "kind: text" with nothing filtered. Its doc comment loses the sentence about leaving out the unwritable-companion report. Once `built()` has no callers I delete it. Nothing else in the file then needs `std::any_of`, `copy_if`, `back_inserter` or `std::begin`/`std::end`, so `<algorithm>` and `<iterator>` can go. I should check that no other file uses `Companion::built()`.

In the companion test I loop over `kCompanions` directly. For each entry I wait for the written copy in `bin()`, then read the built file once. I `ASSERT_FALSE` that it is empty, with a message that the build made `companion.program`. Only then do I compare it byte for byte with the written copy. The empty check matters because `readFile` on a missing file probably returns an empty array. Without it, the comparison could produce a confusing mismatch, or even pass if both files were missing or empty. The `SCOPED_TRACE` on `fileName` stays, so a failure shows which companion is affected. The permission check (0755) and the check that the copy is gone after exit stay as they are.

Edge cases: if a companion is not built, the designer will likely show the unwritable-program error. Tests comparing `boxes()` against an exact expected list will then fail, which is intended. The written copy may also never appear, in which case the `waitFor` assertion fails first, before the built-file check. The tests should pin down that both companions are present, identical to their built binaries, executable 0755 and removed afterwards. They should also pin down that any unexpected error box shows up in `boxes()`.